The class library's public window classes still hand out Qt objects directly: tests and framework code reach a frame's or view's widget through the public API, and the MDI client is treated as a QMdiArea straight from the frame. MFC-style code should see only MFC-shaped windows. The Qt widget behind a window should be reachable only through an internal header, and the window tests should keep checking icons and the tiling arrangement.

Right now these window tests call GetWidget() on each MDI child to read its window icon, and cast the frame's GetMDIClient() result straight to QMdiArea to compare the geometry of the tiled sub-windows. Both depend on the public CWnd surface returning Qt types. Once GetWidget() leaves the public API and GetMDIClient() stops yielding a QWidget, these lines no longer compile. So I'll include classlib/wnd/cwnd_internal.h and go through its widget lookup, WidgetOf, for the child frame and for the MDI client. That keeps the public headers MFC-shaped while tests and framework internals can still reach Qt deliberately.

The same conversion probably has to happen wherever GetWidget(), GetDockWidget() or a raw GetMDIClient() cast is used: the dock-fixture window, preview and program tests, the view test, and CMDIChildWnd, whose frame creation should return an HWND rather than a QWidget. What I want the tests to keep pinning down is unchanged: child frames carry icon 129, and tiling leaves the first two sub-windows not intersecting. Only the route to the widget changes.